Helpers such as building a schema name for a table definition and turning a stored sex value into text are reached only as static members of the data module class. Code that only reads history, exports evaluations or lists jumps has to be tied to that class for pure conversions that have nothing to do with it. These helpers should be callable on their own.

Today the table-name helper in this file builds its name from TfrmDM::Esquema(def), a dot and def.Tabela. THistoricoAvaliado::Ler fills m_avaliado.Sexo through TfrmDM::TextoSexo on column 3. The export code and LerSaltosAvaliacao go through the same qualified statics when they build their SQL. Neither helper uses the database connection, which is reached separately through dm.Banco(). So the class qualification adds nothing except a dependency on the data module.

I plan to make Esquema and TextoSexo free functions and call them unqualified. Keeping thin static wrappers on TfrmDM would leave two names for the same thing, so I won't. Because the declarations move, I need to check which header now declares them and that every file that calls them includes it. I also need to look for any other callers in the project that still use the TfrmDM:: form. Behaviour must not change. A test should check that the schema-qualified table name and the sex text for each stored value come out exactly as before.